Several tests change what stands at a name during the file gate's first sync of a plain file. Examples are a file swapped over a held file, another process's database put in place, or a system.ini written meanwhile. Each test carries its own global state and its own sync hook, and each must remember to reset the hook afterwards. That is duplicated and easy to get wrong. I want one reusable test-support helper that makes this kind of test short and leaves nothing set behind.

Today each test keeps file-scope globals, such as g_swapFrom, g_othersDatabase or g_iniMadeMeanwhile. Each has its own sync function that fstat's the fd, checks S_ISREG, does its one action, clears a global to mark that it acted, and then calls fsync. Each test calls confined::setSyncCall before the operation and setSyncCall(nullptr) after it. A failing QVERIFY between those two calls returns early and leaves the hook installed for later tests. I will write an RAII class in testsupport, alongside SyncRecorder. Its constructor stores a std::function<bool()> action and installs a shared syncAfterAction. Its destructor uninstalls the hook and drops the action. acted() reports whether the action answered true.

A plain function pointer cannot capture state, so the action and the acted flag live in namespace-level globals guarded by a mutex. That means only one instance can be alive at a time, and the header should say so. The action keeps running at each regular-file sync until it returns true, which lets conditions like "nothing stands at the name yet" wait for the right sync. Unlike the old hooks, a failed action no longer makes fsync return -1. The tests should pin this down by checking acted() instead. The three tests move to scoped instances, using std::optional for the data-driven swapped case.